The header for progress reporting and cancellation also carries two vector-memory helpers. One asks the system for large pages, and the other zero-fills a vector in chunks while checking for a stop request. Because of them, every file that only wants progress or cancellation also pulls in the system memory-mapping header and the vector machinery. I want this header to cover progress and cancellation and nothing more. The memory helpers should live apart from it. Anything that still needs them should keep working.

The header is meant to describe how a computation reports progress and hears that it should stop, through ProgressPart and its Within and At helpers. Below that it also defines two templates. AdviseLargePages rounds a vector's reserved range up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole large pages inside it. AssignZeros clears a vector, reserves and advises when the capacity is short, then inserts zeros in chunks of 1 << 20 elements, asking the ProgressPart before each chunk.

Only those two templates need sys/mman.h, cstddef, cstdint and vector, so every user of the progress types pays for a POSIX memory header it never touches. I take the templates and those four includes out of this header. I keep algorithm, chrono and functional, since the remaining progress code probably still uses them. I am not adding a switch or a thin wrapper that keeps the helpers reachable from here, because that would keep the coupling I am trying to remove.

Anything that calls AssignZeros or AdviseLargePages still needs a look. Each such caller has to include wherever the helpers end up. Some files may also have used std::vector, std::size_t or std::uintptr_t only because this header pulled them in, and those files now need their own includes. The build is the main check that nothing was missed. Existing tests of the solvers that zero-fill their buffers should pass unchanged, including the new multigrid test that checks the logged residuals and mean rate.